Every connected device currently costs more threads than it should. Each inbound notification is reassembled into a frame on one serial queue, the pump's own ("qzble.pump"). The frame is then handed to the session's router, which runs on a second serial queue of its own ("qzble.router"). So one frame wakes two threads, and each idle device holds two queues where one would do. With a fleet of connected devices this adds up. We want a connection's inbound frames reassembled and routed in order on a single queue belonging to that connection. Sessions built without one should keep working as before.

Today startRawDataPump subscribes to the transport's notifications with consume("qzble.pump", …), so the stream creates a fresh SerialQueue for the pump. Each completed frame is published on a QZRawDataHub. The session's QZSessionPacketRouter::start then subscribes to the hub's stream with consumeWhile("qzble.router", …), creating a second queue. A frame therefore passes two serial queues, which probably means two thread wake-ups per frame and two queues held per connection even when it is idle. The thread-per-idle-device benchmark is what I want to bring down.

My plan is for performConnect to create one SerialQueue named "qzble.connection" and hand it to both stages. The pump takes it as a parameter and calls the consume overload that accepts a queue. The session gets it through a new Parameters field; QZBLESession::make moves it out and passes it through start to router.start. AsyncStream already has a consume taking a queue, but consumeWhile only takes a label, so I add a consumeWhile overload that takes a shared SerialQueue. I keep the routing in its own subscription and do not fold it into the pump's handler, because the hub still fans out to other subscribers, and the router's stop-on-inactive behaviour has to end only its own input.

Lifetime needs care. The subscriptions are released or held separately, so each end handler captures the queue shared_ptr. That keeps the queue alive for as long as notifications or frames can still arrive, even after performConnect's local is gone. The router's queue parameter defaults to nullptr, and the other make overload passes nullptr explicitly. Those callers fall back to the old "qzble.router" queue, so that path behaves as before. Order is kept because both stages are serial on the same queue. The hub publish happens on that queue, and the router's work is enqueued behind it rather than running re-entrantly; I still need to confirm that in the hub and stream code.

For testing, the benchmark's settle wait has to cover the post-connect sync. Its 800 ms pause makes the current 200 ms too short, so I raise it to 1500 ms and use settle() in place of the inline 1200 ms sleep. That way idle thread counts reflect only what connected devices hold. A test should confirm that frames still arrive in order, that one queue serves each connection, and that a session made without a queue still routes frames.